Lookups for many resource ids in the DRS archive now run as one pass over the archive, either read in chunks or mapped from disk. That pass skips whole blocks of words that are far from every wanted id. Only a single hand-built case checks it today, one id straddling a read seam. A mistake in the skipping, at a block or seam edge, or with repeated or absent ids would quietly give the wrong resource or a false "missing". I want evidence that the combined scan, and reads from the mapped archive, give exactly what one lookup per id gives.

ScanDrsArchive takes the ids, sorts them and drops duplicates. It takes the lowest id and the span up to the highest, and passes over blocks of words that fall outside that range. Only blocks with a near word get checked word by word. The scan is being reshaped so the same logic serves both a chunked read and a whole mapped buffer. The block test uses SSE2 where it is available: an unsigned "word − low > span" done as a signed compare with the top bit flipped. The words that are left after the last full block of 16 are matched on their own. Each of these pieces has an edge where a word could be skipped or matched twice, and that would change which offset counts as "first".

One hand-made case cannot reach those edges, so I am writing a randomized test with a fixed seed so that any failure can be repeated. A plain reference scan defines the rule: the first 4-aligned word equal to the id, or missing. Every round checks result and offset against it. The archive is filled with words of which nearly a third are drawn near the ids, in a band slightly wider than the ids' own range. That way most blocks are not skipped whole and the word-by-word matching really runs. A few words are the ids themselves, so ids appear several times and their first position matters.

The rounds cover the edge cases. Every fourth round allows up to 70000 words, which is enough to cross the 64 KiB read seams, where ids can fall in either order. Sometimes a copy of the first id is inserted at a random byte offset, which is usually unaligned, and then it must not count. The tail is cut by zero to three bytes so the last word may be partial. Ids are drawn with repeats, so the results must map back per input position, duplicates included. Some ids never appear and must come back missing, not failed.

I also want the mapped path held to the same standard. Each round writes the archive into a temporary game folder as data/gamedata_x1.drs and opens it through SystemFileSystem with the same ids. For every id, a read from the mapped archive must exist exactly when FindDrsEntry finds the id, and must hold the same bytes. At the end of the round the mapping must still report itself intact. Because of this the test needs a temp folder and the real file system, not just in-memory files.